The comparison run does too much in one place. It finds the installation folder, builds the SQL Server connection from a plain password, and asks the catalog about column defaults as it goes. Anything that wants to hear about each table, such as the risk analysis, only gets a per-table record, not what the run decided. I want the run to work over any catalog and any set of run files. It should settle a plan for each table group first, then write the script and the log from those plans. Listeners should hear each plan and how the run ended.

Today this header mixes three concerns. It exposes the installation layout: InstallDir, DictionaryPath, ScriptPath, LogPath, RunPlaces and InstallPlaces. It offers several ComparisonRun overloads, some of which take a server, database and plain password string and open the connection themselves. And it borrows the observer interface from run_record.h, so TableCompared receives a TableRecord. In the implementation, the run's LookUp asks the catalog for the batch's columns. It then works out which columns need altering and queries their defaults in chunks of Catalog::kMostNames. It keeps a cursor into those defaults while writing. So deciding what to do and writing it out are interleaved, and the default lookups live in the run only because writing needs them at that moment.

The root of the trouble is that there is no value standing for "what the run decided about this table". Without one, an observer can only see a record of what was written. The risk analysis has no clean input, and the run has to carry connection and install-folder knowledge to be usable from the command line. I want a plan per table group, built from the dictionary rows and the catalog columns. The script and the log should be written from those plans, and the same plans should be handed to observers. Hence the includes of table_plan.h and run_files.h, and the move of RunObserver into this header with TableCompared taking a TablePlan.

I could keep the password overloads and just add a plan-based observer beside them. But that keeps the ODBC and SQL Server dependencies in the run and keeps the layout functions tied to it. I would rather leave a single ComparisonRun that takes the RunFiles, the server and database names, a CatalogOpener and a RunControl. The install-folder and connection wiring moves to a separate entry point that callers like the benchmark use, where the password can travel as a Secret instead of a bare string. The default lookups leave the run. The risk analysis collects the altered columns from the plans and asks for each one once, in chunks of Catalog::kMostNames, keyed by name. That is also why the batch no longer needs a defaults vector or a cursor.

Observers need fan-out because the run takes a single observer pointer, so I am moving RunObservers into this header as well, which forwards every call to each added observer in the order added. The contract for the end of a run needs to be exact. RunCompleted fires once the script and the log are written and closed. RunInterrupted fires only when a run that had already recreated them stops early. A failure while opening the dictionary or the catalog happens before recreation, so it leaves the old files alone and should not reach RunInterrupted. All of this happens on the run's thread while the run still holds its folder.

The promises about interruption stay as before. The log gets a closing line saying the comparison was interrupted and why, the script ends after a whole statement, and the failure is passed on. A malformed dictionary line after a batch's last group still lets the earlier groups be compared first. Callers of the removed overloads and of InstallDir and the path helpers need updating, and the benchmark and command line probably move to the new entry. Every implementation of the old TableRecord observer has to switch to TablePlan, and anything that still includes run_record.h for it needs a look.

Tests should pin down several things. Observers receive one TableCompared per table group, in dictionary order, carrying the plan that was written. RunCompleted comes only after the files are closed. A failure before recreation leaves the previous script and log untouched and produces no RunInterrupted, while a cancellation after recreation produces exactly one. RunObservers forwards to each observer in the order they were added. For the analysis, each altered column's defaults should be requested only once.